The web front end rebuilds the whole scene description on every publish. Each frame it re-describes every control, rebuilds every form's header and menus, and re-composites every user-control sprite just to check whether it changed. Scenes with many user controls, such as a row of identical targets, also upload one picture per control even when they all look the same. The result is slow frames and wasted page memory. Publishing should only redo work for what actually changed, and identical-looking sprites should share a single picture. The JSON the page receives must stay the same.

Today `WebScene::Describe` walks every shown form through a `Collector` that builds an nlohmann `Json` object for each visible control. It adds `box` and `clip`, pushes the item into `items` or `widgets`, and at the end dumps the whole tree to text. For a `UserControl`, `SpriteId` calls `Composite()` on every pass and uses the full argb vector plus the width as the cache key. That means a complete pixel composite and a vector comparison per sprite per frame, even when nothing moved. Two sprites with identical pixels still get separate ids and separate `kavrel_page_picture` uploads. The form header is also rebuilt each time, menus included.

The root cause is that nothing is remembered between frames except the sprite key, and computing that key is itself the expensive part. The toolkit already reports what changed through `Sync` and its `ControlChange` list. So I can cache each control's described look as ready-made JSON member text. I drop a cached entry when a change carries `Change::Look`, and `WebFace::Sync` will forward its changes to a new `Changed` on the scene. Box and clip change with layout but are cheap, so I keep them out of the cached text. I append them as plain text next to the cached members. The whole output then becomes string concatenation instead of `Json` building. Each cached look is dumped once with the same `replace` error handler, so escaping stays identical.

Some things have to be re-described regardless of that invalidation. A command button's or text box's `TabIndex` is a plain field the toolkit does not mark, so those two kinds are described on every pass. Dialogs are the only place they appear, so this costs little. A user control's composite depends on its pixel size, so I also keep the width and height its look was described at. When the placed box differs, I describe it again.

For sprites I stop compositing just to detect change. `SpriteId` will key on the control's `Surface()` together with its pixel width and height. It only composites when one of those differs, and it releases the previous picture first. I still need to confirm that a control's surface identity really tracks its drawing. After compositing, I search the live composites for one with the same dimensions and argb. If one exists, I share its id and bump a user count. `ReleaseComposite` tells the page to forget a picture only when its last user lets go. A linear search over composites is fine, because it runs only on an actual recomposite.

The form header gets similar treatment. I build a flat string of everything that feeds it: name, caption, modal flag, size, back colour, custom pointer, and each menu's and item's name, caption, shortcut and checked/enabled/visible flags. The JSON is regenerated only when that string differs, and it is stored without its closing brace so `items` and `widgets` can be appended. Caches are keyed by control and form pointers. That makes stale entries after an unload a risk, since an address can be reused. `WebFace::FormUnloaded` will call the scene's `Forget`, which should clear these caches. I still need to check how `Forget` and `ForgetUnused` treat the new look, heading and composite maps alongside the existing picture bookkeeping.

Tests should pin down several things. The published JSON for a representative scene should be unchanged, including separators between forms and empty `items`/`widgets` arrays. Several identical user controls should cause exactly one picture upload. A picture should be forgotten only after every sharer is recomposited or gone. A label caption change after a `Sync` carrying a look change should appear, while the same edit without the mark should not. A changed button tab index should appear without any mark. Resizing a user control should produce a new composite.